The table-merge tests only cover hand-picked scenarios, one rule at a time. Nothing checks the merge as a whole against its rules on messy, realistic files: keys repeated many times, keys that differ only in letter case, text with apostrophes and double quotes, null key parts, missing date stamps, and stamps on the same day or a few days apart. I want a test for each of the merged tables (issues, activities, values) that checks the merge record by record against an independent statement of the rules on randomly generated files. When it fails, it should show only the records that differ.

The existing TableMergeTest fixture is parameterised over issues, activities and values. It already has helpers to build records, insert them into the main and update files, run merge() and read back stored(). Each test checks one behaviour, such as a bad date stamp producing an error that names the field and value. That style misses how the rules interact: the first matching target record wins, keys compare without regard to case, nulls match only nulls, and an update applies only when its date is strictly later. I want a model-based test that states these rules separately from the merge code and compares the two on random data.

The model needs both files in the same order the merge walks them. I'll open each file read-only through db::Data with a SELECT ordered by the first key column. I'll turn date values into their text form so stamps compare as strings. This ordering is probably what the merge itself uses. Ties within equal first parts could still differ, so this needs checking if the test turns out flaky. applyModel then goes through the update rows. For each one it finds the first target row whose key parts all match under samePart. Text is compared after folding to lower case, numbers by value, and a null matches only a null. If no row matches, the update row is appended. If either stamp is null, or the new date (the first ten characters of "YYYY-MM-DD HH:MM:SS") is not later than the old one, nothing changes. Otherwise the matched row becomes overwritten(found, source). The function counts the writes so the test can compare them with merge()'s return value.

I'm comparing on date only, not the full timestamp, on purpose. Generated stamps fall on days 1 to 4 of February 2024 at a random hour. That produces plenty of same-day pairs where the later hour must still not win. About one record in eight gets no stamp at all, to exercise the null path. The key values include "A"/"a", "O'Neil"/"o'NEIL", an empty string, a string with embedded double quotes, and nulls. A third numeric key part is added only when the table's key has three parts, and it mixes integers, 2.5, a negative, zero and null.

The test uses fixed seeds 1, 2 and 3 so runs are reproducible, with SCOPED_TRACE to show which seed failed. For each seed it deletes both files and calls SetUp() again to get fresh databases. It builds 80 main and 120 update records, each tagged so rows stay distinguishable. I use ASSERT_GT on the written count so a seed that writes nothing can't pass trivially. After merging, I close host.data1 and host.data2 before reading back, because the files may still be held open.

Comparing whole vectors would give an unreadable failure message on this many rows. Instead I print each row with PrintToString, sort the strings, and take the set difference in both directions. Unexpected and missing rows are each expected to be empty. The result is order-independent and shows only what differs.

This needs new includes: <filesystem> for remove, <random> for mt19937, and <iterator> for back_inserter. The new fixture also needs its own INSTANTIATE_TEST_SUITE_P over the same three tables, named by table. Nothing in the merge code itself has to change. If the model disagrees with the merge, the difference is either a real bug or a rule I've stated wrongly, and I'll check which before touching anything.